Pressing Refresh in the setup dialog should leave the operator on the tab they were looking at. It should not jump to another one. This must hold when that tab's page is currently disabled, for example the first system's page while logging is on. It must also hold when a parameter block arrives between refreshes and enables a tab that was disabled before, and on repeated refreshes. Losing the operator's place on every refresh is disorienting. It also hides the page they were checking.

The refresh handler in frmSetup re-reads station state and re-applies which system pages (the tabs of SSTab) are enabled, from each system's para_loaded and para_page_ena. I suspect it also picks a tab on its own, probably the first enabled one or a default. That would explain why the operator can land somewhere else after clicking cmd_Refresh. The existing test of the disabled first-system page only checks that the rows stay disabled, so a tab switch would go unnoticed there. I want to read the refresh path to see exactly where the index is set.

The fix I prefer is to record the current index before the tab enablement is recomputed and restore it afterwards, whether or not the tab is enabled. Only changing the order of enabling and disabling is not enough. The dialog must stay put in two cases: when the shown page is disabled, and when a newly arrived block flips tab 1 from disabled to enabled. A "jump to the first enabled tab" rule breaks both. Qt's QTabWidget may itself move the current index when the current tab is disabled, so I should check for that and guard against it as well. The settings tab at index 0 has to survive too, whether logging is on or off.

In the existing disabled-page test I add checks that the index stays 1 after Refresh and that the page frame stays disabled. A new data-driven test covers logging on and off, tabs 0, 1 and 2, and with or without system 0's block arriving. It clicks Refresh twice and checks the index after each click. Finally it asserts that tab 1's enabled state matches whether the block arrived, so the tab is still being enabled.